When a safety copy taken before a restore fails, the error message names the operation by its internal label, not by what the user actually asked for. The copy exists only because a data restore is about to happen, so the messages should say that "数据恢复" did not go ahead and the data is unchanged. This covers the disk-full case, the damaged-file case and the other failure cases, so users understand which action was stopped.

Today the operation string passed into the copy-taking code goes straight into the messages. `notTaken` formats "…“%2”没有进行，数据没有任何改动。" with the raw operation, and the two `DamagedFile` messages, one in the failure-classification path and one in `takeCopy`'s catch of `DbError`, put it into "“%3”没有进行。". When the caller is the restore path, the operation is `SafetyCopy::Before::restoring`. That value is an internal marker for the copy taken before a restore, not the name of what the user did, so the message names the wrong thing.

I want one small mapping that turns `SafetyCopy::Before::restoring` into "数据恢复" and passes every other operation through unchanged. All three message sites call it. I don't want to change the value the restore caller passes, because `operation` is probably also used elsewhere, for example when naming the copy or in `copyInto`, and the restore marker may matter there. So the translation stays at the message boundary. Routing `notTaken` through the helper covers every failure that goes through it, and the two `DamagedFile` texts are built separately, so each needs its own call. I should check for any other place in the file that puts `operation` into user-visible text.

Tests should cover a restore whose safety copy fails on a full disk, on a damaged database, and on a generic read error. Each message should name "数据恢复" and never the raw marker. A non-restore operation, such as an import, should still appear verbatim.